The design-file writer and the analysis exports each carry their own private copy of the same JSON helpers: one writes a double as its shortest round-tripping text (null when it is not finite), the other quotes a name and escapes its quotes and backslashes. The two copies have already drifted, since only the design copy folds -0 to 0. Both writers should produce JSON the same way from one shared definition, so that a fix or a change to number or string formatting reaches every file that is written.

In this file, `number` turns non-finite values into "null", forces -0 to 0 (the crank-slider's described offset is measured as -0), and writes everything else through `std::to_chars` into a 32-byte buffer. `quoted` adds a backslash before each quote or backslash. The analysis file has nearly identical copies, but its `number` keeps the sign of zero, and its `degreesText` does its own -0 fix after rounding. Folding -0 into the shared helper would silently change what the analysis exports write for a zero, so I leave the shared number function plain, as the analysis copy is, and keep the -0 fix here at the call site.

The plan is to declare `jsonNumber(double)` and `jsonString(std::string_view)` in the analysis header, beside `traceCsv`, since the design writer probably already includes that header. Each is defined once. In `designText`, every `quoted` becomes `jsonString`, and the value goes in as `jsonNumber(v == 0 ? 0.0 : v)`. The comment about -0 and null moves next to that line. NaN fails `v == 0` and still becomes null. `jsonString` takes a string_view, which fits both callers: the analysis side passes std::string, and this file passes the format name, the form, the entry names and `branchName`'s result. The definitions still need adding to the analysis source, and I need to check that no other file relied on the old local names.

Tests should pin down four things. A crank-slider design file must still write its offset as 0, not -0. A non-finite length must come out as null and read back as refused. Names containing quotes or backslashes must be escaped. The analysis exports must stay byte-for-byte the same as before, including how they write zeros.